The record of the dynamic figure (the observed moving points with their last trace positions, the line and circle tracks, the stop flag, the tick counter, the motion direction and running flag) is declared in the board's dynamic-figure header. The figure layer's point motion code and its tests therefore have to reach up into the board to read and reset it. That inverts the layering: figure code should not depend on a board header. The record and its related constants and types should belong to the figure layer's data. The board tool should use them from there, and behaviour should stay exactly the same.

Today the board's dynamic-figure header defines moving_points_capacity, moving_point_rec, line_track_rec, circle_track_rec, the motion_forward and motion_backward constants, and dynamic_figure_rec, and declares the global board::dynamic_figure. The board's source file defines that global and registers it as the "dynamic_figure" table, with a reset that assigns a fresh record and a follow_deletion hook that drops deleted points from the moving list. The point motion test includes the board header only to reach board::dynamic_figure. The point motion code itself probably does the same, since it reads animation_stop, timer_tick and moving_points.

The cause is where the state lives, not how it behaves. The figure layer already keeps other state under figure/data, such as tool_state, so the dynamic figure record belongs next to it in a figure/data dynamic_figure_state header, in namespace figure. I could instead leave the types in board and forward-declare them for the figure side. That keeps the dependency, just less visibly, so I move the types and the constants together. The board header keeps only its tool-facing declarations, and its opening comment points to figure::dynamic_figure. The definition of the global object has to move out of the board source into a figure-side source. That still needs a look, because the board source must stop defining it.

The table registration, including follow_deletion and the reset lambda, stays in the board source, now qualified as figure::dynamic_figure, figure::moving_point_rec and figure::moving_points_capacity. The bounds, the clamp to capacity, and the ignoring of a ninth observed point stay as they are. Everything in board that touched the record needs qualifying, including draw_band, draw_track_circle, rounded_distance_from_centre and pick_observed_point. The automatic motion tests compare the direction against figure::motion_forward. Other users of motion_backward probably need the same qualification.

In the point motion test, the board include gives way to the new figure data header. References become plain dynamic_figure, which probably resolves because the fixture code already sits in namespace figure. The assertions should not change. Blinking still ends with the timer disabled, the interval at 300 and timer_tick back to 0. The moved point's last_x and last_y still become 100 and 60. That the whole suite passes unchanged is the real check that only the state's location moved.